Several Linux platform tests each define their own nearly identical temporary-directory fixture class for building fake sysfs/proc/run trees. This duplication is already drifting apart. I want one shared fixture for these tests so they build trees the same way and are easier to maintain.

The dialup test's Tree owns a QTemporaryDir and exposes root() and file(). Its file() creates parent directories and writes the bytes in binary mode, exactly as given. ppp() builds on file() to write the pid file and a NUL-separated cmdline under proc. The netifaces test's Interfaces class copies the same root(), file() and dir members. Another test's Tree appends "\n" after every write and also has link() for directory symlinks. The three copies already differ in small ways.

I'll move this into a shared header under support and have Tree derive from it. It stays a subclass rather than an alias because ppp() is specific to this test. The main risk is write semantics. Here cmdline contains NULs and the pid file supplies its own newlines, so the shared file() needs to write the raw bytes in binary with nothing appended. The other test relied on an automatic trailing newline, so its callers probably need a look. The dialup tests should still pass unchanged, which confirms that pid and cmdline parsing see identical bytes.